Reading HTML pages loses every character that cp1252 cannot hold, probably turning it into '?'. Cyrillic, Greek, Hebrew, CJK, Korean and emoji are all affected, in the title, in font names and in the body text. Entities outside the cp1252 set, such as `&alpha;` or `&ne;`, are not recognised, and a page's declared charset is ignored. Pages should keep every character, whether they are UTF-8, carry a byte-order mark, declare a Windows or East Asian code page, or are older undeclared cp1252 files. Written pages should likewise carry every character and round-trip.

Today this file is a cp1252 helper and little else. `kHighControls` maps bytes 0x80–0x9F, and `UnicodeToCp1252` and `Cp1252ToUnicode` convert in both directions. `kEntities` holds only the entities whose characters fit in cp1252: the markup characters, Latin-1 and the typographic ones. `EntityName` turns a cp1252 byte back into an entity name for the writer. So the reader's whole model is one byte per character. Anything outside cp1252 has nowhere to go, and `&alpha;` is simply unknown to `EntityCharacter`.

The fix is to make the reader's text UTF-8 throughout. I want a single place that turns a whole page into UTF-8 before parsing. That way the title, the font faces and the body all benefit without each being patched. The alternative the code suggests is widening the entity table and the per-byte mapping. That cannot work for a page declared `windows-1251` or `shift_jis`, because those bytes mean something else entirely, and multibyte encodings cannot be handled byte by byte. The cp1252 table belongs with the platform code, since the writer and the plain-text reader need it too. So I use `platform/Cp1252.h` and drop the local copy, and the entity table grows to the full HTML 4 set plus `&apos;`.

`PageTextAsUtf8` decides the encoding in a fixed order:
- A UTF-8 byte-order mark wins, and the mark itself is dropped.
Otherwise a declared charset is used: UTF-8 goes through `Utf8KeepingStrayBytes`, and a code page that `KnownCodePage` accepts goes through `DecodeCodePage`.
- Otherwise `Utf8OrCp1252` guesses.

`DeclaredCodePage` looks only at the first 2000 bytes. For each '=' it checks for a case-insensitive "charset" just before it. It then skips quotes and spaces and reads at most 32 alphanumeric, '-' or '_' characters. That covers both `<meta charset=...>` and the `content="text/html; charset=..."` form. The first charset found decides: an unknown name gives 0, which falls back to guessing, rather than searching on. I map iso-8859-1, latin1 and us-ascii to 1252 on purpose, because browsers treat them that way.

A page declared UTF-8 may still contain stray high bytes. Dropping them would lose text, so `Utf8KeepingStrayBytes` reads any byte that `DecodeUtf8At` reports as a one-byte sequence at 0x80 or above as cp1252. Entities now yield code points beyond cp1252, so whoever calls `EntityCharacter` must append UTF-8 rather than a byte. That caller still needs a look. Characters like the bullet and `&nbsp;` now come out as multibyte sequences, so existing expectations of `\x95` and `\xa0` change to their UTF-8 forms.

The writer has to follow, or documents would round-trip badly:
- It declares `<meta charset="utf-8">`.
- It escapes only the markup characters and passes UTF-8 through.
- Any byte that is not part of a valid character goes out as the cp1252 character it was.
- `EmitEscaped` loses its `&nbsp;` case.

With `EntityName` gone, the writer no longer includes this header. The plain-text reader also switches to UTF-8, with a cp1252 fallback for old files and BOM removal. The appender must keep a character's continuation bytes in the same segment as its lead byte.

Tests should cover:
- A UTF-8 page mixing Polish, Greek, Hebrew, CJK, Korean and emoji, with a skin-tone modifier.
- Numeric and named entities, including `&#x1F600;` and `&alpha;`.
- A `windows-1251` page with Cyrillic in the title and body.
- An undeclared cp1252 page with curly quotes and the euro sign.
- A CJK font face that survives intact.
- The updated whitespace and list cases, now in UTF-8.